REDline failure messages and the "no output folder selected" message reach the window and tarnel-cli as plain English. Translation is recovered only by matching those strings back against known patterns, which breaks as soon as the wording drifts. The messages should show reliably in the user's language, with "Click" instead of "Tap" on platforms that say click.

Today REDlineError::description() builds an English string. REDlineError::shown() then reverse-engineers it by turning each translatable pattern into a regular expression, recovering the %1/%2 arguments and translating again. CoreText::message compares whole strings against the two "No output folder selected…" sentences to swap in PlatformWords::clickChange. TranscodeQueue also writes that sentence as a literal. Anything that doesn't match exactly goes through untranslated, and the regex %1 guess ("as short as it can be") can split a path containing the fixed text wrongly.

I'll have REDlineError produce a UserText directly through wording(): the untranslated source plus its arguments, in the UserText context. description() then becomes wording().english(), which keeps the English log line. A static noOutputFolder(bool) carries the folder message, and that lets shown(), the matcher, clickChange and CoreText::message go. TranscodeError gets an optional wording() that is empty for PlatformError. The queue calls setErrorText when there is wording and keeps setErrorMessage otherwise. CliReporter and JobRowText fall back to the raw message. Tests should pin description() staying English, and wording() translating with REDline's own text and paths left unchanged. They should also cover outputUnreadable splitting at the first line break, and noOutputFolder saying "Tap" on macOS and "Click" elsewhere.